The window's back buffer is a private memory image, so every frame the display copies it over from a separate allocation. The back buffer should instead be an image over the display's own memory, so drawing lands where the display presents from. That memory is accessed through lock and unlock, and presenting must respect this. A failed lock should pause the window, just as a failed present already does.

Today createBackBuffer makes a fresh Image::createImage at width, height and bytesPerPixel. present then hands that image's pixels and pitch to display.present. The display's presenter now exposes a back buffer of its own through getBackBuffer, holding pixels, an optional alpha plane at 2 bytes per pixel, a pitch and a depth. So I wrap that memory with ImageDD::createSurface instead of allocating. First I call setDisplayBytesPerPixel(bytesPerPixel) so the surface and the other images agree on depth. The surface does not own its buffers, so it probably cannot be copied with copyImage. A 16-bit copyRect into it writes colour only and leaves its alpha plane untouched.

Because surface pixels are only valid while locked, present has to lock the back buffer before reading getPixels. If the lock fails I skip presenting and set paused. I unlock only when the lock succeeded, even if present itself fails. Anything else that reads the back buffer directly, such as tests that sample pixels, must lock and unlock too. A test should pin down that the presented pointer is the display's own memory, that the alpha plane matches, and that a copy into it shows up there.